The settings card now carries two parameter knobs, a tuner knob and a "Load cabinet IR..." button, laid out in one row. Keyboard users must be able to reach each of these with Tab, in reading order. The keyboard test still walks the old, shorter card and has to pin down the full order.

Today the test opens the settings card, sees focus land on darkButton, then presses Tab. It expects focus to go light, manual, audio, close and back to dark. That was right while the card held only buttons. The card now has a row of knobs: the Control enum's cardKnob comment now reads "in one row, slots left to right" where it used to say top to bottom. It also has the IR loader. So Tab has to visit parameterKnobs.at(0) and at(1), then tunerKnob's slider, then loadIrButton, between lightButton and manualButton. The "Forget" button is skipped because, in the test's state, there is nothing to forget.

I'll list the sliders themselves, not the knob wrappers, since the sliders are what take focus. I'll also bind the panel to a local reference to keep the list readable. The loop and the check that Tab from the last stop wraps back to dark stay as they are. What I still need to confirm is that the card's focus traverser really follows this left-to-right reading order. I also need to check that Forget is disabled or hidden when no IR is loaded. If either is wrong, the card's focus order needs fixing too, not just the test.